Two things in the video streamer need fixing. First, when the host's picture stops changing, the frame source goes idle. The phone only notices and repairs losses from the frames that follow, so a keyframe request or a NACK can sit unanswered until something on screen moves. Both requests should get frames flowing again, and a stopped streamer should not react to them. Second, a frame's datagrams, and those of a resend, leave one system call at a time. Each frame, and each resend, should go out in a single call.

Today the streamer answers a RequestKeyframe by asking the encoder for a keyframe, which is what the keyframeRequests counter in the fake log tracks. It answers a Nack by pulling the asked-for fragments out of its cache and resending them under fresh counters. The frame source is started once a hello arrives, stopped on stop(), and otherwise left alone. A source that produces frames only when the picture changes will therefore sit still while the phone waits. The phone's repair depends on later frame ids: it learns a frame was lost whole only from the frames after it. So a keyframe that is requested but never produced, or a resend the phone cannot place, can stall until the screen changes.

My fix is to give FrameSource a way to be nudged. The streamer calls it on both a keyframe request and a NACK. The NACK case wakes the source even when the cache never held the frame, because nothing being resendable is exactly when the phone most needs fresh frames to move on. Once the streamer is stopped, neither message should touch the source. Before any hello there is no source to wake at all. The FakeSource override just counts wakes under the log mutex, like stop() does with sourceStops.

The tests should pin this down precisely. The existing ReportsItsPortAndStartsNothingBeforeAHello test should also expect zero wakes. A new test binds a phone and sends a keyframe request, expecting one wake and one keyframe request. It then sends a NACK for frame 7, which the cache never held, and expects two wakes. Finally it stops the streamer, sends both messages again, and expects the count to stay at two.

For sending, the fragments of a frame are all full-sized except possibly the last. That matches what UDP_SEGMENT expects: one buffer, one segment size, and a shorter final segment allowed. So I prefer one segmented sendmsg per frame and per resend over a sendmmsg batch, which would still mean one header per datagram. A resend of arbitrary fragments gathered from the cache still works this way as long as they are full ones, or only the last is short. The kernel or socket may refuse segmentation, so the send path probably still needs a fallback to individual sends. I need to check what the socket layer does there.

To observe this without a real network trick, the streamer options get an injectable set of send calls whose message-send function defaults to ::sendmsg. The test fixture wraps it and counts calls where msg_controllen is positive, meaning a segment-size control message rode along, and then forwards to the real sendmsg. The counter is a shared atomic, because the wrapper runs on the loop thread.

That test delivers a 2,500-byte frame and expects three datagrams at the phone: two full fragments and the shorter last one. It expects exactly one segmented call. It then NACKs fragments 0 and 1 of frame 0 and expects those two back, openable and equal to the originals, with a second segmented call. It also checks that dropped() stays zero, so batching loses nothing. The existing fresh-counter check for resends should keep passing unchanged.